Parts of the link code and the e2e test support are not laid out the way the project's formatter wants. The wrap points, one-line switch cases and include order differ from its output. I want them reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In parse_led_line, the sscanf condition and the returned LedState are broken at different points than the formatter picks. The formatter fills the condition up to a wider column, so `g > 255` moves onto the first line. It wants the braced Rgb initializer on its own continuation line after `true,`. The meaning stays the same. The sscanf still has to match exactly three fields, with the trailing %c catching any extra characters. Each channel still fails if it is over 255, and the casts to uint8_t are untouched. I will not touch the logic here, even while I am in it, so the change stays purely mechanical.

The formatter run also reaches the tests. It expands the compact switch cases in rainbow_led, puts one parameter per line in wait_led and wait_steady_led, and re-sorts the includes so that thread falls in order. No new test is needed. The existing parser and status-light e2e tests should pass unchanged, and a formatter check should report nothing.